The restore wizard checks the typed archive path, and whether a declaration archive is already in the database, inside the form itself. That logic cannot be unit-tested the way the backup wizard's path checks can. It should be pulled out into testable code with the same behaviour.

Today `ConfereArquivoCopia` trims the text and does the rest in place. It stops quietly when the text is blank. It refuses with "Informe o arquivo para restauração de cópia de segurança." unless the text is an absolute path to an existing file that is not a folder. It then splits the path and, if the folder is missing, shows message 303, clears the field and resets `dirDefault`. `PodeAvancar` separately derives the database name through `NomesCopia::NomeBancoDaCopia` and looks for it under `Pastas::dados()`. I am moving both into `RestauracaoCopia` functions that return plain results: blank, refusal, missing folder, folder and path. The form then only shows messages, clears the field, turns Avançar off and keeps the folder and path.

The restore counterpart probably sits beside `Destino` in this header. I am re-running the formatter, which realigns `Destino`'s trailing comments to the `disquete` line. Tests should cover a blank path, a relative path, a missing file, a folder, and a padded existing file. They should also cover the already-present check against another folder, a case difference, an unknown declaration, a ".cmp" archive and an empty string.